Loading a long command list is slow and uses too much memory. Every list-view row keeps its caption and each sub-item as separate strings in their own vector, and sorting asks for one key string per row and then compares those strings. A large file therefore means many small allocations and slow comparisons before the list can appear. Rows should be stored compactly, and sorting by keys should be cheap, while the visible behaviour stays the same: the same order, equal keys kept in arrival order, the same cell text and the same "List index out of bounds (n)" error.

Today each ListView row is a ListRow holding a caption std::string, a std::vector<std::string> of sub-items and a selected flag, and rows_ is a vector of those. AddRow takes the caption and sub-items by value, so ReadTVX builds a one-element vector per entry from ListKeys and ReadString. sortKey returns std::optional<std::string> per text, and OrderByKeys collects those strings into a vector and sorts an index array by string compare. For a big file that means several heap blocks per row, another per key, and a sort whose every comparison chases pointers into scattered memory.

I want the rows flat. All text goes into one std::string block. A cell becomes a Span, an offset and size into that block. A row becomes a first-cell index, a cell count and the selected flag. Sorting and deleting then move small row records only. The cost is that deleted rows' text stays in the block until Clear, which I will document in the header. With this layout the public accessors change: Row() and Rows() expose ListRow, so they go, and callers use Cell, or a new CellView that returns a string_view. That view is only valid until the rows next change, because appending text can move the block. IsSelected needs a private RowAt that keeps the out-of-bounds error. AddRow takes string_view for the caption and an initializer_list of string_view for the sub-items, so a caller holding views into a parsed file never copies them into temporaries. ReserveRows also gets an optional byte count for the text block.

For keys, the obvious small step is to keep the optional<string> return and just reserve. That still allocates per key. Instead, sortKey becomes a shared SortKeyFunction that appends its key to one buffer and returns false when there is none, and both ItemsControl and ListView use it. The sort then works on items that carry eight key bytes as a uint64_t head. It sorts a range on the heads, with the index as a tiebreak to keep arrival order. Each run of equal heads then recurses eight bytes deeper. Within a run, keys that end inside the current eight bytes are zero-padded prefixes of the others, so they go first, shorter first, by stable partition and stable sort. Most comparisons become integer compares on contiguous data.

The edge cases are in the widths. Indices and key sizes are uint32_t, so more than UINT32_MAX items, or a key that large, throws bad_alloc. The uint32 Span offsets and the uint16 cellCount also need checks in Store and AddRow, which I still have to write carefully. An empty key, a key that is exactly eight bytes, and keys equal to one another all have to keep the stated order.

ReadTVX changes too. It reserves rows from the file size, using bytes / 8 rows and the full byte count for text, on the view that each row takes a line. It then reads the section through a callback of string_views instead of ListKeys plus one ReadString per key. lvCmd.sortKey calls AppendCollationKey. I should check what its boolean argument means before relying on it. Any other callers of Row(), Rows() or the old sortKey signature need a look.

The tests should pin these down. Keys longer than eight bytes must compare whole. An empty key sorts first. A key that is a prefix of the others comes before them. Equal keys keep the order they came in. A missing key falls back to compare. Rows read back through Cell while updates are suspended. CellView on a missing row gives "List index out of bounds (5)".